Saving certain text values to the database sometimes fails with "Invalid character value for cast specification", even though nothing is wrong with the text itself. Affected texts include ones with quotes, backslashes, wildcards or accented letters. The failure is intermittent. It can appear in one fresh process and not in the next, so the same save can work once and fail another time. Statements that change data, and queries that take parameters, should pass such text to the server unchanged every time. Any real failure should still be reported with the server's own error number and message.

Today both ExecutaComValores and Recordset::abre build a QSqlQuery on the shared connection and run it through rodaComando. Values are bound by vinculaValores, which turns QStrings into UTF-8 byte arrays and Decimals into their SQL text, and hands everything else to Qt as is. Reading rows already bypasses Qt. leLinhas takes the statement's ODBC handle and fetches text as UTF-8 bytes, because the wide fetch was unreliable. Writing, however, still goes through the Qt ODBC driver. That driver builds UTF-16 statement text, counts a trailing NUL in its length, and lets the ODBC driver convert it again.

That conversion is the one step before the server that can reject a text with "Invalid character value for cast specification". The failure depends on what happens to sit in memory and on how the connection was set up, so it can show in one fresh process and never repeat within a single run. Re-tuning how values are bound through QSqlQuery does not help, because the statement text itself still takes the wide path. Going fully to the narrow path is the cure. The statement and every text value should be sent as UTF-8 bytes with exact lengths, through SQLExecDirect, SQLPrepare and SQLBindParameter, on the handle the Qt driver exposes. The connection's character set is utf8mb4, so the driver passes those bytes on untouched.

I will put this in a small RAII class. It takes the SQLHDBC from the driver's handle(), allocates a statement handle, and frees it when the scope ends. Its executa prepares and binds when there are values and executes directly when there are none. It counts SQL_NO_DATA as success, because a searched update that matches no row returns that, and then restarts ultimoUso. Binding maps each value to a C type. Null becomes SQL_NULL_DATA. Decimal becomes its SQL text. QByteArray binds as binary. Integer types and Bool bind as 64-bit integers, doubles as doubles, QDate and QDateTime as date and timestamp structs. Anything else binds as UTF-8 text. The buffers and length indicators must stay at fixed addresses until execution, so they live in members of the object. The column size is never zero, to cover the empty string. When the statement handle cannot be allocated, the error comes from the connection's own diagnostics.

Errors now come from ODBC diagnostics instead of QSqlError, so erroDoHandle has to do the work erroDe did. It reads up to 8 diagnostic records and joins their trimmed texts. It takes the native code and SQLSTATE from the first record. It reports a lost connection when the state is class 08, when the native code is a known loss code, or when there is no text at all, so a silent failure never passes for success. Otherwise it reports the server's number and text, as ErroComandoBanco for a command with a nonzero native code and ErroGeralBanco in the other cases. The old prefix "Falha ao ler o resultado da consulta:" goes away. The texts are read up to their terminator with qstrnlen, because the returned length is not trusted.

Recordset::abre also loses QSqlRecord for column names. leResultado will take them from SQLDescribeCol, again up to the terminator, before fetching rows. It skips fetching when there are no columns, which replaces the isSelect() check. indices_ is filled only after a successful read, so the failure path only needs to clear campos_ and linhas_. The retry on a lost connection stays as it is. Row counts come from SQLRowCount, with negative values clamped to zero. The QSqlQuery, QSqlRecord and QSqlResult includes then go. Whether any other caller of those includes or of erroDe remains still needs a look.

A test must reproduce the per-process nature of the bug. It should seed TbDistrito, then launch a helper executable 40 times, each in a fresh process. Each run saves and reads back text with quotes, backslashes, wildcards and accents. The test fails if any run exits abnormally, and it collects their stderr so the failures can be read.